A call of the built-in `concat` op, or the Tensor method, misses the fast path for settled shapes. Such calls check under a scope that holds `concat`'s own built-in signature, and the fast path treats that as shadowing. These calls should get the quick answer too.

Today `concat_type` declines whenever the scope has any binding for `concat`. That is right when a user shadows the name with an unrelated signature. But a call of the built-in op is checked under a scope that holds the op's own signature, so those calls always fall through to the general check. I plan to compare the binding in scope with `builtin_signature_type("concat")` by `core::expr_eq`. The fast path should decline only when the binding is missing from the builtin table or differs from it. I prefer this over dropping the scope check, because a real shadow, such as a pi taking tensor[3] and tensor[4] and returning tensor[9], must still go to the general check.

The type-check test gets an "as the op" case next to the shadowed one, and it expects agreement with the general check. In this allocation benchmark, I add a case for concat with the op's signature in scope. It expects the same `Tensor[f32][[7]]` as the unscoped case, so the cost of that path is counted as well. The benchmark now needs the passes header for `builtin_signature_type`.